Loading an INF file currently changes the process's working directory to the main file's directory for the whole load. That makes it impossible to run several loads on different threads at once. File access should instead be able to look names up relative to an already-open directory. It should also be able to read through a descriptor opened elsewhere and to report which file, by device and inode, was actually opened. Separately, writing many files with backups should let their data be synced together rather than file by file. Today each close writes, syncs and renames in a single step.

Today cFile::open takes a name and resolves it against the current directory. The loader leans on that: it changes into the main file's directory and its WorkingDirectoryRestorer changes back afterwards, so #include names resolve there. The working directory belongs to the whole process, so two loads on two threads would trip over each other. I want the loader and the tokenizer to hold the directory open and resolve every name against that descriptor. For that, cFile needs a way to open for reading relative to a directory descriptor, with AT_FDCWD meaning the current directory, so it behaves exactly like open(name, kRead).

I could join the directory path and the name into one string instead. But openRegular already does stat, a non-blocking open and an fstat check, and moving it to fstatat and openat with a directory argument keeps that checking intact. It also ties every lookup to the one directory that was opened. I'll route both open and the new reading-at call through a private openDescriptor helper so there is one path. While openRegular holds the fstat result, it can hand back the device and inode. cFile keeps these as an Identity, zero when nothing is open, so callers can tell whether two names reach the same file.

Reading through a descriptor opened elsewhere needs one rule: close() must leave that descriptor open. I'll track this with an m_borrowed flag.

For backup writes, close() currently does three things in order: it flushes the buffer, syncs the data and renames the file into place. I'll split these into finishWriting, syncData and putInPlace, and add discard, which removes the temporary file and leaves the original and its backup untouched. syncData may run on another thread, so it must only sync the temporary file's descriptor and not touch the buffers. An error from finishing the write or from syncing has to be stored in the replacement and reported by putInPlace, so that nothing is renamed over a good file after a failure.

Tests should pin down the following. A relative name resolves in the given directory and not in the current one. AT_FDCWD matches a plain read open. A borrowed descriptor stays usable after close(). Two names linked to one file report equal identities. finishWriting, syncData and putInPlace in order give the same result as close(). discard leaves the file unchanged. A failed sync surfaces at putInPlace and leaves the file in place.